When the app goes to the background or is terminated while the deck card editor is open, a card name typed without pressing Return is lost. The draft name should be saved on the way out, just as it is when editing finishes normally.

Right now the card editor stores the name only through cardNameEditComplete, which runs when the user finishes editing the field. If the app goes away before that happens, the typed name is dropped. Other editors in the shop (deck home, suite edit, card guide) need the same protection. OpenEditors lets an editor register a save callback that runs when the app leaves. OpenEditors::onSaveRequest returns a foundation::ObserverToken, and that token ends the registration when it goes away. So I'll register in viewDidLoad with cardNameEditComplete as the handler and keep the token in a new private appLeaving member. The token then lives as long as the controller does.

Calling the existing completion method, rather than writing a separate save path, keeps one route for storing the name. I should check that cardNameEditComplete behaves correctly when nothing has changed, and when it runs twice (once from the app save request and once from the normal end of editing). A test should type a name, call OpenEditors::requestSave without Return, and check that the name is stored.